When a synchronous request's answer arrives, the notification handler also posts it to its connector's mailbox. If that connector belongs to a different thread than the waiting caller, that thread can dispatch and release the response while the caller is still reading it. Such answers should remain the caller's alone.

Today the notification handler finds any PendingRequest waiting on the message and hands it the response. It then tries mailbox->deliver whenever a mailbox exists and reports through post_outcome whether that post succeeded. When the post succeeds, the caller reads the response but does not release it, since the mailbox's owner thread will dispatch it. That holds only if the owner and the caller are the same thread. If a synchronous call is made from another thread, the owner thread can dispatch and free the message while the caller is still reading it.

My fix is to compute may_post before delivering. It is true when there is no pending caller, or when the mailbox exists and pending->caller_thread() equals mailbox->owner_thread(). Otherwise delivery is skipped and post_outcome(false) is recorded, so the caller releases the response itself.

I prefer this to having the caller copy the response or count references, because no one dispatches synchronous answers anyway. It needs a few supporting changes. PendingRequest has to record caller_thread_ at construction, and the mailbox has to expose owner_thread(), which open() sets. The header comment describing the post should also be updated to match.

Tests should pin down two cases. A cross-thread synchronous call must never be posted and must be released by its caller. A same-thread call must still be posted as before.